The cast picker tests set the session's state by hand: they clear it between cases and flip its connected flag directly. A real session could never be in some of these states, so the tests can pass while the app misbehaves, and they stand in the way of making the session's state read-only. The tests should reach each state through the session's own behaviour, as the app does.

In SheetAnswers, each case ends with `doDisconnect()` and `settle(*tv)` and then overwrites `session.state()` with a default. I expect the disconnect and settle to leave the session clean enough for the next case, so the overwrite can go. I still need to check that nothing from an earlier case, such as the device list, changes how a later case behaves. In OverlaysAndTheirTaps, every case writes `isConnected` directly, and the table mixes connected and unconnected rows. The session has no cheap real route from connected back to "not connected and no TV found". So I am reordering the table: the four unconnected rows (Autoconnecting, Rejoining, Found with "Connect to Device", ConnectionError) come first, then the two connected Found rows. A comment states the order.

Inside the loop, I call the fixture's `connected()` the first time a case wants a connection and the session is not yet connected. Then an `ASSERT_EQ` checks that `isConnected` matches the case. If a future row breaks the ordering, the test fails loudly instead of running against the wrong state. Each overlay's title, duration and tap title stay as they are. Connecting probably also discovers a TV, and that is why the unconnected Found row has to run before it. The other cast tests are moving the same way, driving state through `castFoundVideo`, `reports` and `deviceLost`.